The capture tool writes out every frame it renders. When only a sample is wanted, such as the golden-frame check, which compares just every tenth frame and the final one, callers still receive all 5001 digests and have to discard most of them themselves. For picture formats, that means writing thousands of files nobody looks at. I want a `--every N` option that writes only every Nth rendered frame and always the last one. Rendering must stay the same, so the written frames match a full run exactly. Zero should be rejected with a clear message.

Right now the tool steps from `--from` to `--to` in increments of `--step` and emits every frame it renders. The golden-frame test runs the whole timeline as digests, checks that it got 5001 entries, and then walks the list skipping anything where `frame % 10 != 0`, except the final entry. That filtering belongs in the tool. Any other caller that wants a sparse sample, especially one writing PNGs, would have to repeat it or pay for every write.

The obvious alternative the options already suggest is a larger `--step`. I don't want that. Changing the step probably changes how the demo advances between frames, so a coarser step would not reproduce the same pictures as a fine run sampled down. The point is to keep rendering at the requested step and thin out only the output. That is also why the summary the tool prints to stderr should still report the full number of frames rendered. The new test checks for "56 frames" in that output, and the golden test checks for "5001 frames".

The rule is: write frame index i when `i % every == 0`, and always write the final frame of the run, even when it doesn't land on a multiple. `every` defaults to 1, which keeps today's behaviour. It is parsed like the other numeric options in both the `--every 5` and `--every=5` spellings. A value of 0 is meaningless and must fail, with the message naming `--every`, just as `--step 0` names `--step`. If `every` exceeds the frame count, the result should be the first and last frames only. When the last index is already a multiple of `every`, it must be written only once.

Beyond the option parsing, `CaptureOptions` gains an `every` field, and the golden test switches to passing `--every 10`. Its expected count drops to 501, and it can iterate the returned order directly without the manual skip. I should also check the help text and any other places that list the options so they mention the new one.

The tests should pin down the default of 1, parsing in the `=` spelling, and rejecting 0. For behaviour, I'll run the range 12000 to 13100 as digests twice, once in full and once with `--every 10`. The full run yields 56 frames at the default step of 20, indices 0 through 55. The sampled output must equal the full output filtered to indices 0, 10, 20, 30, 40, 50 and 55. That is exactly seven lines, starting with the line for 12000. The 55 case shows the last frame is included even when it is not a multiple of 10. Comparing against the full run's lines proves the written frames are identical, not merely present.